When the fitter hands the video worker a face whose landmark set has a point count it does not recognise, that one frame should fail with a clear error, not take down or stall the stream. The error should be reported through `checkExceptions` exactly once, with its own error code and the message "unknown points set in videoworker", wrapped by the conveyor worker's thread-error text. The stream's later frames must still be finished in order. This needs a regression test running the real conveyor end to end. The existing Korrin tracker tests also need to stop relying on a default face detector.

The tracking-stage tests drive the Korrin and FDA tracker packs stage by stage with scripted fakes, but nothing runs a whole stream through the built conveyor with a real reader and a real finishing writer. So nothing checks what happens when a fitted shape has a point count the video worker cannot classify. What I want to pin down is the behaviour at the conveyor level. The worker should report the size check's error for that frame and keep going with the next frames. Whether the check itself needs to change in the worker code is something I still need to confirm there. The test is what decides it.

To provoke the case I need a fitter whose output count I control. A fitter that returns 68 points for its first fit and 21 afterwards does this, using a shared atomic counter so the switch is deterministic across threads. Its mean shape is 21 points. The shape puts its points on a circle inside the requested rectangle, and moves the first two to eye positions so `getEyes` and `getKeyPoints` give plausible geometry. I set `feedback_stage` high so no landmark feedback happens. That way the tracker only takes back sets matching its mean shape's count, and the mismatched set is not fed back in some other form. The face quality model is trained on the 21-point keypoints so the later frames pass quality.

For the run I build the conveyor from `conveyorParts()`. The first reader is a `TrackingStateReaderFromFramesQueue`, so frames really come in through `addVideoFrame`. The last writer is a recording finisher. It has to put the state back into the stream's last conveyor slot, the way the real finisher presumably does, so the conveyor keeps cycling. It also records finished frame ids under a mutex, because it is called from worker threads while the test thread polls. The test seeds a face with `addFace`, adds six frames, and polls with a 30-second deadline rather than a fixed sleep. Then it expects frames 1 and 2 to be finished.

On the error side, `checkExceptions` must return one exception with code `0x5acc63b2`. Its message must start with "Error in ConveyorWorker::work: Error 'unknown points set in videoworker', error code: 0x5acc63b2." I compare only the prefix because the thread-error form appends the wrap code and the version. A second `checkExceptions` must return nothing, which proves the error is reported once and not repeated for every later frame. The raw pointer goes into a `unique_ptr` so a failing assertion does not leak it. I reset the engine at the end so its threads stop while the finisher still exists.

There is a side issue in the existing tests. Three of them build `FaceTrackerAndSeparateLandmarksDetection` with a default `FaceTrackerParams`, which probably means the tracker ends up with whatever detector the defaults give. The new test sets `faceDetector` to the scripted detector explicitly. For consistency, and so those tests never depend on a real detector, I add a small `trackerParams()` helper to `Packs` that returns params carrying the pack's scripted detector, which finds no faces. I use it in those three places in place of the default.

The includes grow by `<chrono>` for the deadline, `<mutex>` for the finisher, and the frames-queue reader header. One thing to watch is the exact equality on finished frames. If a frame after 2 finishes before the check, the assertion would fail. I need to confirm that the conveyor's depth and the scripted inputs make {1, 2} stable, and otherwise loosen that check to a prefix.